The WBDialog window code still sets and reads the runtime's own dialog and part members (icon, title, border, sizeRedraw, visible, the drawing area's resize callback, close, and the mouse callbacks in SETFOCUSEVENTSREPLACEMENT) by string name. A misspelled or renamed member is caught only at run time, if at all. The same kind of cleanup is under way in the browse, message and report windows. These accesses should go through the runtime classes' declared member slots, checked at compile time. Members the runtime does not define (host-supplied bars, browses, reports) should still be reached by name.

Today wbInit sets "icon", "title" and "border" through set() with literal names, and sets "sizeRedraw" the same way. wbCreate sets "visible" and installs the drawing area's "resize" block by name, and it reads "title" with get() for REGISTERWINDOW. wbClose and wbSetTitle also read "title" by name, and wbDestroy clears "resize" by name. The close method stores a lone block argument with o.set("close", ...). The window's own fields are already reached as at(M::...), so the file mixes two styles. Every one of these string names is a member that rt::ui::Dialog or rt::ui::Part declares as a slot, so nothing needs the dynamic lookup.

The cost of the string form is that a typo, or a runtime rename, silently sets the wrong member or reads nil. I'll add two aliases at the top of the anonymous namespace: PartSlot for rt::ui::Part::M and DialogSlot for rt::ui::Dialog::M. Each runtime member then becomes at(DialogSlot::title), at(PartSlot::resize) and so on, which matches the aliases other windows are adopting. The drawing area is a part, so da.obj()->at(PartSlot::resize) works for both installing and clearing the callback. The closing of the makeBlock call has to be rewritten because the block is now assigned rather than passed to set. The `using win::send` declaration isn't needed, since the remaining calls are written win::send, so I'll drop it.

I'm deliberately not converting everything. BtnBar, BottomBar and Browse hold whatever a host or form put there: a library bar or browse, or one of its own. Their members and methods have to stay name-based, and win::send(bottom, "create") stays as it is. The same goes for the WReport object's "Alias" and the main window's "WReport" list in wbClose, because any main window may keep one. I'll leave short comments explaining why those stay by name, so the next pass doesn't try to type them.

SETFOCUSEVENTSREPLACEMENT currently returns on a non-object. For any object it sets lbUp, lbDown, lbDblClick and lbClick through win::setMember, and it recurses into children only when partOf succeeds. Since those four are Part slots, I'll resolve the part once up front, return if there is none, write the slots directly, and reuse the same pointer for the recursion. One edge case changes here. An object that is not a part but carries members with those names used to get them set, and now gets nothing. These are the runtime's mouse callbacks, so probably only parts matter, but I should check the callers for non-part arguments before relying on that. A nil bEvent still clears all four, as before.

Some things stay as they are: the lCreated and wasDestroyed guard in wbCreate, the deferred resize callback that returns sendDefSize, the clearing of the window's own slots in wbDestroy, and the unregistering before destroy. Other windows (the browse, message and report dialogs) are getting the same treatment separately, and they need their own includes, such as the dialog header where Dialog::M is used. This file must see Dialog's declaration for DialogSlot to compile, which probably already holds since WBDialog derives from Dialog.

Tests should pin down a few things. After wbInit, the dialog's title, icon 1006, border 5 and sizeRedraw true read back through the runtime's own accessors. wbCreate registers under the title and honours the visible flag. wbDestroy leaves the drawing area's resize member nil. A single block passed to close becomes the close callback and returns the window. SETFOCUSEVENTSREPLACEMENT sets all four callbacks on a part and, when asked to recurse, on its nested children, and returns quietly for nil or a non-part.